When I press Delete on the last staged item in the expanded cleanup bar, the queue empties and the bar slides away. The keyboard focus should then move on to the next control in the window's tab order, which is the top bar's first stop, and show its focus ring. Tab should keep working from there. Today the keyboard is not reliably passed on to a visible control at that point.

The tab order is built by `collect`, which walks `readingOrder(parent, keep)` and collapses marked groups into a single representative stop. `keep` is the control that still holds the keyboard. When the last staged item is deleted, that control is the list's canvas. It is in a bar that is going away, and at that moment the rest of the bar is hidden. The walk treats those hidden children like any others. Because of that, the next stop after the held control is probably not worked out against the window as it will look once the bar is gone.

My fix is to read a hidden child only as the held control itself: push `keep` and skip everything else under it. The controls that go with the held one then cannot become stops, but there is still a place from which "next" can be found. Dropping hidden children entirely would probably lose that anchor. The test enqueues one file, expands the bar, tabs to the canvas, and presses Delete. It then checks that the queue is empty, that focus is on `topBar()->tabStop()` with the ring shown, and that a following Tab lands on a visible control that also has a ring.